When the data do not determine some parameters, kuta still prints their confidences, covariances and correlations, exits 0, and only adds a warning that the statistics mean nothing. A parameter that no prediction depends on fails with a vague message about a singular Hessian. Instead, kuta should print one line that names the undetermined parameters, in place of their statistics, and exit 1, as for any statistic it cannot compute. Fits that are determined, including strongly correlated ones, must keep their statistics. Those statistics should match a covariance built from exact derivatives of the predictions.

Today the statistics path does three things I want to change. It finds undetermined parameters from the Hessian. It prints a warning next to covariances that are meaningless anyway. It still reports success. The LeastSquares and ML tests already describe that old behaviour, so they have to move along with the program tests. The unit-level tests cannot show what a user sees from the `kuta` binary: the exit code, the line that replaces the statistics, and "finished with an *error*". So I want end-to-end cases in the program test file, against a new fixture folder under estimation/statistics, run through a small `runStatistics` helper in the style of the existing runs.

The flagging has to tell structural non-identifiability apart from plain strong correlation. If it is too loose, a line fitted far from x = 0, whose slope and intercept correlate near -0.9999, gets refused, and so does an Antoine equation near 0.9995. If it is too strict, y = (a + b) x + c slips through. So the cases pair a sum, a parameter d with no effect, and a heated tank in time where UA and cp appear only as UA/cp, with an ordinary line and that correlated line. For the correlated line I check that the first correlation row really lies between -0.99995 and -0.9998. That shows the fixture tests the boundary it is meant to test, and that kuta does not round the value away.

The message text is part of the contract, so the cases pin it exactly. For two parameters it names them, says "only a combination of the two" and adds that their correlation is in truth -1 or 1. For one parameter with no effect it says "no compared prediction depends on it". The line is followed directly by the "Estimation of '...' finished with an *error*" line. For the sum I also check the final "kuta: Sum: the task did not finish successfully". The forbidden strings are "Parameters Confidences" and, for the sum, "Fits Significances", which stay absent when the statistics are refused. For Idle I also forbid "estimates of a", so that a determined parameter is not named alongside d. For determined fits, "determine" and "not computed" must not appear at all.

The numbers need a reference that does not share kuta's own finite differences. The covariance under test is H^-1 G V G^T H^-T. A script computes it with sympy at 50 digits and exact derivatives, and writes reference.csv with rows of fit, quantity, index columns and value. I read only column 0 (fit), column 1 (quantity) and column 4 (value), in row order, and index the matrices as i·p + j. The fits are Antoine, Arrhenius and the README's decay. Antoine is the hard one, because its near-collinear constants amplify any derivative error in the inverse.

For tolerances, the estimates must agree to 1e-5 relative, and the half-widths and covariances to 1 %. A plain relative bound on a correlation near 0.9995 says almost nothing, so I compare the correlations within 1 % of their distance from 1, plus 1e-9 so that the diagonal ones of exactly 1 pass. The covariance and correlation matrices print one row per occurrence of their label. That is why `vectorAfter` takes the occurrence index, and why the test includes the program-output helper header. Each row must have p entries before I compare them.

Besides the tests, the statistics code itself still needs work. It should take the prediction derivatives once at the estimate for both H and G, find undetermined parameters from the information matrix rather than the Hessian, and throw the named line. The bound check also needs attention: it compares distance against a fraction of the whole range, which probably misreports small estimates inside wide bounds. The unused `gradientAtCurrentValues` can go.